The mdb reader program still uses Qt strings and byte arrays throughout, even though it is a small helper process around libmdb that only reads a file and writes frames to standard output. We want the reader, and the mdb wrapper it uses, to be plain C++ with UTF-8 `std::string` texts, so that the reader no longer needs Qt. Its behaviour must not change. That covers how it parses numbers and Booleans kept as text, how it picks characters 5 to 8 of a date text, and the frames, messages and exit codes it produces.

Today the reader holds everything in Qt types. `FrameWriter` buffers frames in a `QByteArray`, and the job payload is read into one. Table names are `QString` constants, and paths come in through `QString::fromLocal8Bit`. Every `QString` sent out passes through `toUtf8()`. `numberOf` relies on `QByteArray::trimmed().toLongLong`, `booleanOf` on a case-insensitive compare, and `monthDayOf` decodes the row text into a `QString` to index UTF-16 units 4 to 7. The mdb wrapper's interface (`File::open`, `versionText`, `table`, `columnIndex`, the row texts) is also written in Qt types, so the two have to move together. I also need to switch the include from monthdays.h to monthdayset.h and make the protocol helpers (`AppendU32`, `AppendText`, `AppendNumber`, `AppendNull`) accept `std::string`. Those helpers and the build's link line still need a look.

Most of the work is mechanical. `QByteArray` becomes `std::string`, `QByteArrayView` and most `const QString&` parameters become `std::string_view`, `qsizetype` and `qint64` become `size_t` and `std::int64_t`, and `isEmpty` and `constData` become `empty` and `data`. A few places need care. `reportRejected` prints the table name with `%.*s`, because a `string_view` need not end in a null. The phase text in `openTable` is built by concatenation instead of `arg`. The path is now taken from `argv[1]` as bytes and passed straight to `open`. That avoids a round trip through local 8-bit decoding and re-encoding, which could alter names that do not decode cleanly.

The subtle part is keeping the parsing semantics. I write a small `trimmed` that treats space and `\t` through `\r` as white space. Then `numberOf` uses `std::from_chars`, which rejects a leading `+` that `toLongLong` accepts. So I strip one `+` when something follows it and that something is not `-`, which keeps "+-5" invalid. I only accept the result when the whole trimmed text is consumed and there is no range error; anything else yields 0, as before. `booleanOf` uses an ASCII-insensitive compare against "true", a helper the wrapper now needs to export (`mdb::EqualIgnoringAsciiCase`).

For `monthDayOf` I avoid building a UTF-16 string. I walk the UTF-8 bytes instead. Continuation bytes (0x80 to 0xBF) are skipped. A lead byte of 0xF0 or above counts as two units, because such a character needs a surrogate pair, and any other byte counts as one. Units 4 to 7 fill `digits`, with any non-ASCII unit becoming `'\x7f'` as before. The function returns true as soon as 8 units are reached and false if the text ends sooner, which replaces the old `size() < 8` check. When a four-byte character straddles unit 7, its first unit still lands in the digits, and the text then counts as long enough, as a QString would. Malformed UTF-8 may count differently from Qt's replacement behaviour. That only affects damaged data, but I keep it in mind.

I considered keeping Qt only for the string conversions. That would leave the whole dependency in place for a handful of calls, and the point is a reader that links no Qt. The test side keeps Qt and converts with `toStdString` and `fromStdString` at the boundary.

The tests should pin down the parsing edges. For numbers that means surrounding white space, a leading `+`, "+-", trailing garbage and out-of-range values all behaving as before; Booleans need checking too. Memo-kept dates need checking where a character above U+FFFF counts twice, and so do text-kept IDs and type IDs. The existing compressed-Unicode test already cross-checks that `monthDayCharacters` agrees with the converted text.